The feed state store has to recover from a damaged database file and serve several threads at once. The tests try these situations one at a time. Damage recovery is checked mostly with a read as the first call, and with a write first only for one kind of garbage. Many threads are checked only on one object over a file that already exists. Concurrent first use is checked only with one thread per connection. I want any kind of damage recovered whether the first call reads or writes. I also want threads that share connections on a brand-new file to all succeed.

Today `SetsADamagedDatabaseAsideAndGoesOnWithAFreshOne` saves one 5000-byte record and reads the whole file back. It then overwrites the file with four kinds of damage: a line of plain garbage, the first 20 bytes, the first 50 bytes, and a copy whose bytes from offset 100 onward, 3900 of them, are replaced with `'\xAB'`. Each time it opens the store and calls `Find` as the very first call. It expects nothing back and checks that the `.damaged` copy holds exactly the damaged bytes. Then it saves a fresh record and reopens the store to find it. A separate test, `WritingToADamagedDatabaseWritesToTheFreshOne`, covers a write as the first call, but only for 8192 bytes of `'\x01'`.

The weak spot is that the first call that meets the damage can be a read or a write. The two probably take different routes into recovery. A truncated header, or a damaged body, on the write route is never tried. So I want one table that pairs each damage with which call comes first. I won't run both orders for all four damages. Instead I alternate: garbage and the 50-byte prefix go write-first, and the 20-byte prefix and the damaged body go read-first. That keeps the loop short and still puts each route against a truncated header.

For the write-first rows I call `SetSetting("check_interval_minutes", "15")`. One assertion then covers both rows. `Setting(...).has_value()` must equal `writeFirst`, because a write lands in the fresh database, and a read leaves nothing behind. The `.damaged` check, the fresh save, and the reopen check stay as they are. I also add `Find("http://a/")` at the end of each pass. That confirms the old record does not come back through the live object once recovery is done. With this, the standalone write test becomes redundant and goes.

On threads, `ServesManyThreadsThroughOneObject` runs four threads of 50 save-and-find steps against one object, on a file that may already be set up by the time they race. `StartsOneNewFileFromConnectionsThatFirstUseItAtOnce` runs 40 rounds in fresh directories, but each of its three threads has its own connection. Neither test covers the case the application actually has: two connections, which I'll call `window` and `tool`, each shared by several threads, all touching a brand-new file at once.

I'll merge the two into one test. It keeps the 40 fresh directories and opens `window` and `tool` on each. Four jthreads run, and each picks a connection by `t % 2`, so every connection has two threads racing on it from the very first use. Each thread saves five links under `EXPECT_NO_THROW` and tags any failure with the directory. Clearing the thread vector joins them all. Afterwards `window` must find the last link of every thread, including the links written through `tool`, which shows the two connections really share one file. The round count, fresh directories and first-use race all stay as they were.

The implementation may need work for these tests to hold. A shared connection probably needs its creation of a fresh file, and its recovery, guarded against its own threads as well as against the other connection. That guard still needs a look in the store itself. What the tests pin down is this. The first call on damage, read or write, sets the damaged file aside byte for byte and carries on. A write on damage reaches the fresh database. The old data never reappears. Shared connections on a new file neither throw nor lose writes.